When a file is open in another program that does not share it, making the backup or putting the new file in place fails with the system's raw message. The user should be told plainly that the file is open elsewhere and should be closed before running again.

Today a failed copy reports "backup not made" and a failed replacement reports "not put in place", each with ReasonOf the error. A sharing or lock violation therefore reads as a cryptic system failure, though the user can fix it by closing the other program. I want one helper, FailedStep, declared beside ReasonOf. It turns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION into "open in another program" with "close it and run again". Any other error keeps the step and the system's words. Both call sites use it. ERROR_FILE_INVALID still means the file was changed, so that check stays ahead of the helper.

I am also pulling the open-and-read-version part of ReplaceableVersion out into CurrentVersion. The new RemoveCopy needs it to compare a backup and its file with the versions read. It returns nothing on failure, and the caller reads GetLastError. I still need to check that the handle closing does not overwrite that error first. A test should pin down that a sharing violation gives the new wording and that other errors keep their step.